The audio code repeats the same FFmpeg open-a-file-and-read-stream-info steps in several places, and some of them also repeat the steps for finding and opening an audio decoder. Each copy can drift apart and get its error handling wrong. One shared way of doing each step is wanted, so that every caller behaves the same.

Mp2Converter::DurationSeconds opens its input by hand. It calls avformat_open_input into a raw pointer, wraps it in AvInputPtr, then calls avformat_find_stream_info and returns 0 on either failure. CAudioDecoder::Open, MeasureDuration and AudioFileReader::Open contain the same sequence, and the two Open methods also repeat the find-best-stream, alloc-context, parameters-to-context and open2 steps. I am putting a helper, OpenAvInput, in the shared FFmpeg holder header. It returns null when the file cannot be read, and the converter will call it. The helper has to wrap the raw pointer in the owner before the stream-info check, so that a failure at that point still closes the input.

OpenAudioDecoder does not fit this converter. DurationSeconds only needs the audio stream index, so it keeps calling av_find_best_stream with a null codec pointer. Opening a decoder just to read the duration would be wasted work. The behaviour should not change: an empty path, a file that cannot be opened, or missing stream info still gives 0. A test should check that an unreadable or nonexistent path returns 0 and that a valid audio file keeps the same duration as before.